In the Light theme, text whose colour is computed from a level, such as a meter's reading, is shown exactly as it is on dark panels. On the light group fill it can be too faint to read. Such text should still follow the level in hue but read at least 4.5:1 on the light fill.

Today light_text_counterpart looks the colour up in the table of light counterparts. When the colour is missing from the table, counterpart_in hands it back unchanged. That is fine for the fixed palette. A colour interpolated from a meter's level will almost never match an entry exactly, though, so on the light fill it keeps its dark-theme brightness. Adding more table entries cannot cover a continuous range. Instead I want counterpart_in to return an optional. Where no entry matches, I darken the colour by scaling all three channels towards black, which keeps the hue, and binary-search for the smallest darkening that reaches the target on kLightGroupFill.

The target is 4.6, a little above 4.5, so that 8-bit rounding cannot fall short. The search can always succeed because black reads. A colour that already passes comes back unchanged. Alpha is preserved. dark_panel_text_colour keeps its old fallback by calling value_or(faint). I also add panel_level_colour, which darkens only when the theme is light. Tests should check that a computed colour reaches at least 4.5:1 on the fill, that the channel ratios stay roughly the same, that table colours are unchanged, and that non-light themes pass colours through.